The end-to-end tests keep their screenshots as BMP files, which are large and awkward to open from a CI artifact. The helper that reads what the game printed covers only stdout, so a test cannot check stderr. Kept screenshots should be saved as PNG, and the game's stdout and stderr should be readable the same way. The theatre tests must follow both changes.

The two theatre tests keep screenshots named "theatre_results_x8.bmp" and "theatre_paused_after_jump_back.bmp". The x8 test reads the verifier's score line through game->output(). The shared support is changing. GameProcess drops output() and waitForOutput() and offers standardOutput() and standardError() instead. It also now takes a launch description, so a test can choose the binary, the output directory, where the player's files live, and the environment. That is why it stops holding the WorkDir and keeps outputDir_ and playerFiles_ paths. The x8 test does not compile until it moves to standardOutput(). The ghost test in another file moves its kept screenshot to ".png", so both theatre screenshots follow, keeping every kept image in one format. Whether keepScreenshot picks the image format from the file's extension still needs a look in the support code.

Nothing else in these tests changes. The wait for "Theatre: results at frame 10182, paused\n" stays, as do the pixel checks on "RESULTS", "27200", the frame bar and "PAUSED", because they read the in-memory surface and not the kept file. A test should still pin down that the expected score line appears on stdout with its newline, and that each screenshot is kept under its new .png name.